Opening a site's files can leave the program in a mixed state today. If the data file opens but the master file fails, the data handle has already moved to the new file while the master still points at the old site, or at nothing. A file that opens but is empty or belongs to something else is accepted without complaint. When another program holds a file, the user only gets the generic "check the INI" message. Either both of a site's files should be switched or neither. A wrong database should be refused and left unchanged. A busy file should get its own message.

Right now OpenDB opens the data file into a local handle and swaps it into DataDb straight away, then attaches DataDb to DbWorkspace. Only after that does it try the master. If the master fails, DataDb already belongs to the new site and MasterDb still belongs to the old one. The existing test even asserts that the data handle stays open after such a failure. The only check is whether Open succeeds, so an empty file, or the master file given as the data file, gets through as long as SQLite can open it. The error message is the same whether the path is wrong or the file is locked.

I'll open both files into local handles and swap only once both have opened. The check and the message choice go into one helper in the anonymous namespace. It calls Open, then TableExists for the tables the program reads first: "初期設定" for data, "職種" and "作業日誌書式" for master. If a table check fails without setting an error, I set 3078 myself. On failure the helper closes the handle and picks the busy or the fail text with engine::IsLockError(Err()). Checking for tables instead of creating them keeps an empty file at zero bytes. Before swapping, I roll back any open workspace transaction, because it spans the old handles. The old handles then close with the locals when the function returns. Database::Open gains a readOnly parameter that defaults to false; I should check that callers still compile.

The tests should pin these cases. An empty file, or a real database of the wrong kind, is refused with the right message for each role. After any failure neither handle is open, and the empty file is still zero bytes. A second test should switch from site A to site B with B's master missing and show that A's pair stays in use and its rows are still readable. It should then show that both handles move to B once B's master exists.